The sample week's past data is built on the idea that most runners ran in all five earlier weeks. Real horses rest between runs and go up a class after a win. The generated season should follow those racing rules. Horses should rest for some weeks between runs, and the sample should include horses that sit out this week. The main-window tests should then describe the sample that results, not the old one.

These main-window tests are written against the old sample. In the first-start test they expect the past-runs grid of the detail form, flexKako, to hold at least 4 rows. The single-career test opens the detail of runner 3 in race 9 at the first meeting, an 18-runner field, and expects exactly five past runs. Both numbers assume a horse ran every week before. In the new season a horse rests two to eight weeks after a run, so a runner has fewer past runs in the five weeks before. The other tests now only require that most runners have some past runs. The fixed counts here will fail once the generator changes.

For the first-start test I'll lower the bound to 2, meaning the header plus at least one past run, instead of predicting an exact count. For the career test I'll pick runner 4 and expect exactly two runs, rested between. An exact number keeps the test firm about one career and still checks that each listed run has a name and a time. I'll still need to confirm against the regenerated sample that horse number 4 has two past runs. I also need to check that its placing tallies in the total grid still bound the listed places, and that exactly one message box prompt still appears.